An old-style JPEG TIFF whose YCbCrSubsampling tag disagrees with the subsampling inside its JPEG data gets rejected today, even though libtiff repairs the mismatch by using the data's values and decodes every pixel. A typical case is a tag saying 1×1 over JPEG data that is 2×2. libtiff reports the correction as a warning, and our warning handling treats it as fatal. These files should decode, so that readers don't lose images that libtiff reads correctly. Messages that really lose pixels must still fail the image.

The message-classification test builds old-style JPEG TIFFs from a JFIF stream encoded from a 32×16 RGB photo. It already covers the deprecation warning and a missing SamplesPerPixel tag, and both pass because warning_loses_nothing treats those texts as harmless. A subsampling tag that contradicts the JPEG data is not covered. When libtiff meets one, it takes the subsampling from the data and warns that the values don't match. The classifier probably doesn't recognise that warning, so an image libtiff decodes in full is failed.

I'll teach warning_loses_nothing about the correction rather than strip or rewrite the tag before libtiff sees it. libtiff already does the repair, and I only need to stop treating its report as a loss. The correction can come from two places. If the tag is looked up while pixels are read, libtiff reports under the module OJPEGSubsamplingCorrect, and every message from that module is a mend, so I accept the module as a whole. The RGBA path looks the tag up earlier and likely produces the "Auto-corrected former TIFF subsampling values" text, which I add beside the other benign prefixes.

For the test I'll give the ojpeg_tiff lambda an optional subsampling vector. When the vector is non-empty it appends tag 530 (YCbCrSubsampling) with those values, and the existing callers stay unchanged. The new case writes {1,1} over data that is 2×2. It expects success, the warning "Subsampling inside JPEG data [2,2] does not match subsampling tag values [1,1]", and the same pixels as rgba_reader_rgb on that file. Checking the pixels, not only that decoding succeeds, shows the correction is truly lossless.